On a first start, a new profile's default folder is the program's own folder, and the main window opens at a small fixed size in the top-left corner. New users should instead start in their home folder, with a window sized to their screen and centred on it.

Today StartNewProfile calls ApplyDefaultSettings, then turns on auto-save every 60000 ms. The defaults leave the window at 0,0 with size 700×500. The folder test expects ProgramFolder, so when no folder is set something probably falls back to it. I give the profile the home folder only if HasDefaultFolder is false, and I do it before ApplyDefaultSettings, so the fallback never applies and a folder already chosen is kept. The test should expect QDir::homePath() with a trailing "/", which the setter probably adds.

For the window I add PlaceFirstWindow in the window-placement code and call it after ApplyDefaultSettings, so it overrides the fixed geometry. It takes two thirds of the screen's available area, centred, and never goes below the window's minimum size. It uses the window's own screen or, failing that, the primary one, and does nothing if there is none. ApplyDefaultSettings itself stays unchanged, so other callers keep 700×500. The defaults test should check that a new profile's window is two thirds of the primary screen and centred, within a pixel, and that other paths still get 0,0,700,500.